Cash-basis (criterio de caja) payment records capture only base and VAT. The equivalence surcharge paid with an invoice is never recorded with the payment. As a result, cash-basis VAT summaries and the 347 figures leave out the surcharge that accrued on payment. The surcharge should be recorded per payment and reported wherever cash-basis amounts appear.

This file holds a consistency check: a list of SQL counts that should come out zero. For CriterioCaja, it flags rows whose BasePago or IvaPago are not at the cent. It also flags rows where both BasePago and IvaPago are zero, because such a record means nothing. The payment split is being changed so that each record also carries a RecPago share of the surcharge. The summaries, the AEAT resume, the listing and the 347 will read that column. Once that happens, the check must treat RecPago like the other amounts.

A RecPago carrying binary residue should fail the rounding test, just as BasePago and IvaPago do. The emptiness test also has to require RecPago to be zero. This matches the split's new rule, which drops a part only when base, VAT and surcharge are all zero. A record holding only a surcharge is therefore legitimate. A test should show two things. First, an unrounded RecPago is counted. Second, a row with only RecPago nonzero is not counted as empty, while an all-zero row still is.